Two problems with the user export and import commands. First, Export proposes the user's name verbatim as the file name. A name like "me/you", one with control characters, or a reserved device name such as "con" then gives a proposal that cannot be saved as a file. Second, after a successful import, "Import Successful!" appears while the window still shows the old list. The message should only appear once the new user is listed and selected.

Today ExportUser proposes the trimmed list entry as the file name, or "User " followed by the index when the slot is unreadable. Nothing cleans that proposal, so path separators, characters Windows forbids, control bytes, "." and "..", and device names all pass straight into the save dialog. I will put the cleaning into a function of its own in a new ExportName unit so it can be tested against a table of cases. It replaces each forbidden or control character with an underscore and turns bare dots into underscores. It appends an underscore to reserved names like "con" or "Lpt1" before any extension. It must leave alone non-ASCII letters, leading-dot names like ".hidden", and near misses such as "console" and "COM10". The unreadable-slot fallback stays as it is.

For import, the core code has no way to tell the window to repaint before the message box blocks. So ImportUser will take a callback that runs after the new user stands selected and before "Import Successful!". It must not run on a cancelled dialog or on a failed import. Every caller has to pass the callback; the window probably needs to pass something that refreshes its list, which still needs a look. Tests should check that the callback runs exactly once. When it runs, the list should already hold the new entry and the new row should be selected. A cancelled import should never call it.